Exported JPEGs put the ICC profile segment straight after the start-of-image marker, ahead of the encoder's JFIF APP0 header. JFIF readers expect that header first, so they may miss it, and with it the density that JPEGs now carry. Keep the JFIF header first and the profile after it.

Today insert_jpeg_icc_app2 copies only the first two bytes of the input, the SOI marker, then writes the APP2 segment, then the rest. The encoder always writes a JFIF APP0 segment, so exported files come out as SOI, APP2, APP0. JFIF expects APP0 immediately after SOI. Readers that look only there miss it, and now that JpegPixels carries dots_per_inch, the resolution in that header would be missed too. I'll keep the SOI and a whole JFIF APP0 that follows it, then insert the profile. I won't scan for the header anywhere else. The insert must stay a small fixed rule.

Edge cases need care. The APP0 header must not be skipped when the input has no APP0, when the segment runs past the end of the input, when its declared length is too small, or when its identifier isn't "JFIF\0". In each of those cases the segment goes after SOI as before. The header comment needs updating. The unit test should cover the whole-JFIF, bare, truncated and non-JFIF inputs and check where the profile lands in each. The export test's marker order flips to D8, E0, E2.